Handing a reached item to the shop walk's output takes a chain of separate calls today: one to begin the item, then one to pass it over, emit it, drop it or record the breakpoint. The host keeps the current item's address and key in members between those calls. If a call comes without its matching begin, the item can be counted or logged under the wrong key. I want the walk to give each reached item to the output once, with its whole fate, so that counting, dropping, writing and breakpoint moves cannot drift apart.

Right now the item loop drives the sink through several steps. `beginItem` stores `m_itemAddress` and `m_itemKey`, sets `collectedCount` and marks the key found in the tally. After that, depending on the path, the loop calls `passOverItem`, `emitItem`, `itemDropped` or `recordItemReached`, and the first three of these read those members back. `emitItem` falls back to a `#number` key when `m_itemKey` is empty, because some caller may emit without beginning the item. It clears both members afterwards. `itemDropped` checks `walkFailed()` itself and compares `m_itemAddress` with the last fetch to refine a `PageUnreadable` reason. `startRun` has to clear the members too. The correctness of the whole sequence depends on call order across two classes.

The fix is to describe the item completely and hand it over in one call, `takeItem(const ReachedItem&)`. The item carries its number, address, fate (Parsed, Dropped, Unread, AlreadyWritten, CutShort), drop reason, parsed record and whether it moves the breakpoint. The key is then computed locally from the item: `#` plus the number when there is no address, otherwise `WrittenItemSet::keyFor` on the platform and address. That removes the members and the clearing in `startRun`. I also consider keeping the separate calls and just adding asserts about their order, but the state would still live in the host. A single value is simpler to fake in tests and to reason about.

The behaviour inside `takeItem` follows the old paths. `collectedCount` and `found` happen first. CutShort returns true without settling, so the resumed run takes the item. AlreadyWritten settles as AlreadyInFile. Dropped and Unread both refine the reason from `m_fetcher.lastPage()`, but only when the reason is `PageUnreadable`, the item has an address and the fetch address matches it. They settle as Dropped and write the status line only when `settle` returns true, so an item is named once. Parsed returns false if `downloadsCut()`, and otherwise goes to a private `writeItem`. That keeps the check against `m_writtenItems` for an address-less cell the output already holds. Last, the breakpoint moves through `recordItemReached` only when the fate is not Unread and `movesBreakPoint` is set. An unread page therefore counts as dropped without advancing the breakpoint. The login case that `itemDropped` used to guard against now has to be decided in the loop, which probably maps it to CutShort. I need to check that.

In `writeItem` I append the record to the writer and pass the row-journaled kill point before adding the grid row. The old code did the grid row first. I add the row directly through the window with an id built from the row count, and that string is worth one more look against how other rows are named. The store-without-picture-address warning and `m_writtenItems->add(key)` stay as before.

Other code has to follow. In the `ItemSink` interface, the five methods become `takeItem`, and the header comment shrinks to describe the dropped-item status line and the journal-failure halt. `ItemLoop::walkPage` has to build the `ReachedItem`, using `rules.collect(cell)` (which now returns one) or `withFate(AlreadyWritten)` for written addresses. It stamps number, address and `movesBreakPoint` on it. `Rules::isPlaceholder` folds into an `itemAddress` that returns an optional, and `repeatsItsList` can be inlined. The counting test host has to implement `takeItem` instead of the old calls.

The tests should record each item's fate in order and check the tally for each kind. Already-written items count as AlreadyInFile. `!` cells and `?` cells count as dropped. Parsed items count as written. A placeholder cell is skipped without taking a number. A page repeating known addresses changes no numbers. The test should also make `downloadsCut` true once the first item is collected and check that the walk stops cleanly and no later item is settled as written.